Question boxes whose first button overwrites or throws away work still let Enter press that first button. Two examples are the "file changed on disk, save anyway?" question and the "reload and discard your edits?" question. One stray Enter can destroy the other program's change or the user's unsaved edits. Callers need a way to say which button Enter presses, so that these questions default to the harmless answer.

Today `UserInterface::confirm` and `confirmOrBack` take only the message and the button captions, so the Qt boxes behind them always make the first button the default. In `MainSession::writeCurrentFile`, the changed-on-disk question puts 実行 first, and `reloadConfirmed` puts Yes first to discard edits. Enter therefore performs the destructive action. I'll give both virtuals an `Answer defaultButton = Answer::Yes` parameter and pass it down to `ConfirmBox` and `confirmOrBackBox`, where Back names the third button. A trailing default argument keeps every existing caller compiling unchanged. Default arguments on virtuals bind statically, though, so every override has to repeat `Answer::Yes`. That includes `NoUi` in the other test, and the interface comment should say so. The two destructive calls then pass `Answer::No`.

In this test's `FakeUi`, the overrides take the new parameter, and I'll record each call's choice in a `defaultButtons` vector that lines up with `questions`. That lets tests assert that the changed-on-disk and reload questions default to `Answer::No`, while ordinary questions still default to `Answer::Yes`.